Verifying an MNG file can give a different answer from loading it. For a stream whose first picture is plain PNG data, verification trusts a separate chunk check and skips libmng entirely. Past the first rows it relies on CRCs, so it can accept files that a real load refuses. It can also approve a first picture whose size could never actually be created. Separately, libmng is handed embedded pictures whose headers claim far more than their image data could ever fill. Verification should refuse exactly what a load refuses, and no picture should be believed beyond what its own data supports.

Today, when `rowsOnly` is set and the walk found the stream complete, `NImageFileMNG::Load` runs `CheckMngFirstImage` over the file. If the first picture passes and `DataBound::Fits` agrees with `streamBytes`, it creates a 1×1 target, fills in the page and size fields and returns `NR_OK` without ever creating a libmng handle. That check inflates only part of the rows and leaves the rest to CRCs. So a file whose later rows break a full decode still verifies, and the verdict is simply not the one a load gives. The PNG loader has the same kind of shortcut, and I am removing it there as well, so both formats verify by decoding. I am dropping the MNG shortcut and letting verification always go through libmng, with the single scratch line that `rowsOnly` already uses.

Once libmng does the work, one gap opens. In rows-only mode `MngCallbackProcessHeader` allocates only a line, never the picture. A header that a real load could not turn into a picture would therefore verify. I am adding a `NImageBuffer::CreatableSize` check there, with `context->depth` and no palette, that fails with `NR_PICTURE_CREATE_FAILED`. That is the answer a load gets when its picture cannot be made. The PNG loader gets the matching check for its one-row mode.

The second cause lies in the stream walk. `MngMemoryLimit` bounds pictures by the stream's bytes as a whole. A single embedded PNG, though, can declare a huge IHDR backed by a few bytes of IDAT, and libmng sizes its object from the header. I want each picture, from IHDR to IEND, judged against its own IDAT bytes, counted only as far as the file holds them, at deflate's best ratio. The walk records that in the layout. If the first picture is not believed, the whole stream is not, and `Load` returns `NR_INVALID_DATA` with `consumedSize` still set through `MngConsumedSize`, unlike the object-budget refusal just before it. If a later picture is not believed, the walk records its position as `readLimit`. That makes the stream behave like an animation that breaks off at a frame whose data ends early, rather than refusing a file whose earlier frames are fine.

I could have mended or patched the stream for later pictures, the way `patches` already mends chunks. But cutting the input is simpler and matches how a truncated file already behaves. `MngCallbackReadData` gets `readLimit` from the context. It returns at once when `Tell()` is at or past the limit, and otherwise clamps `count` to the bytes left before it. The existing patch handling is untouched. Only the first limit the walk finds counts, because the judge runs only while `readLimit` is still `UINT64_MAX`.

Some edge cases need care. A negative `Tell()` skips the limit, as the patch code already does. The early return at the limit leaves `*read` as it is, so I need to confirm that libmng zeroes it beforehand, the same assumption the null-file branch already makes. An IHDR that is not 13 bytes long, or has a depth and colour type PNG lacks, should give zero bits per pixel. How `Fits` treats zero bits still needs a look. A picture still open when the walk ends is judged when it ends.

Tests should pin down several cases. A PNG-in-MNG whose first IHDR is far larger than its IDAT is refused with `NR_INVALID_DATA`, and its consumed size is reported. A stream with a good first frame and an oversized later one loads, with frames only up to that picture. A verification of a first picture whose dimensions `CreatableSize` rejects fails the same way a load does. A file with a corrupt late row that used to verify is now refused.